Today the static browser works out element text as if the page had no style sheets: every element gets its tag's default display. Pages that hide, reveal or restyle content with CSS therefore give innerText that differs from a real browser's. Page text should follow the page's CSS: style elements, style attributes, linked sheets and @import rules. When a page's CSS is too large to be handled in full, that should be reported instead of silently dropped.

Right now the PageData constructor builds the dom::TextIndex from the tree alone, and that index lays elements out by their default display. To lay them out by computed CSS, the page has to compute styles for its tree when it is built. PageData is the natural place, because that is where the text index is made. The styles have to be resolved against the base URL, so I compute m_baseUrl first and build the index after it. Linked sheets need fetching, but PageData knows nothing about the network. I pass it a css::SheetLoader and default it to empty, so existing callers and non-browser uses keep working with no fetches. The browser supplies a loader that goes through its session and cache.

Only HTML pages get styles; for others the text index stays unstyled. The StyleMap is needed only while the index is built, so I keep it local and do not store it. What I keep is its limit note, in m_styleNote, which the header exposes as styleNote() so the browser can report once when CSS is cut short. Tests should check that a display:none rule or a style attribute changes innerText, that an empty loader still honours inline style elements, that an HTML page whose CSS stays within the limits has an empty note, and that non-HTML pages are unaffected.